The chip's output rate, master clock and sample scaling are named as if they belonged to the sweep, yet phrase rendering, audio encoding, analysis and the page data all rely on them. Code that is not about sweeps should be able to use these values without going through the sweep job's header, under names that say what they are.

Here page_data writes "sweepRate" from SWEEP_OUTPUT_RATE. Elsewhere, phrase.cpp and phrase_wav.cpp include sweep_job.h only to get the rate, SWEEP_MASTER_CLOCK and sweep_scale_sample. The cause is that these are general output-format settings that happen to live with the sweep job. The phrase code taking a dependency on sweep machinery makes that clear. I am moving them into an output_format.h and renaming them OUTPUT_SAMPLE_RATE, OUTPUT_MASTER_CLOCK and output_scale_sample. Keeping the old names as aliases would mean two spellings for one value, so every caller switches at once.

In this file the only change is the sweepRate field. The JSON key stays "sweepRate", so the page's script keeps working. The values do not change, so the existing checksum, encode and sweep tests should pass once their names are switched. They pin down that the renamed constants still give byte-identical audio and the same rate in the page and description JSON. I still need to check that this file gets the new header, either directly or through an include.